The monitor histogram tests still use the old constant names: a file-local `kMax` for the largest 64-bit value, and the header's `kHistogramBuckets` for the bucket count. The header constant is being renamed to `HISTOGRAM_BUCKETS` so it follows the upper-case style used for constants across the codebase. Once that happens, these tests stop compiling. They should be brought in line with the new name. Their local maximum constant should also follow the same style. What each test checks must stay exactly the same: bucket edges, the empty-histogram min/max, and sum saturation.

Right now the test file declares `kMax` as the uint64 maximum. It uses it in three places: the last bucket case (expected to land in bucket 10), the empty histogram's expected `min`, and the saturation test. That test records the maximum twice and expects `sum` to stay at the maximum, `count` to be 2 and `buckets[10]` to be 2. The parameterised edge test loops to `kHistogramBuckets`, which the header defines as 11. That header constant is becoming `HISTOGRAM_BUCKETS`, so the loop has to follow it or the build breaks.

I'm renaming the local `kMax` to `HIGHEST`. The histogram's own source file uses that name for the same value in its saturating add, and the thread-name helper and the interval set are getting the same treatment for their own local maxima. Keeping the identical spelling in the test makes it obvious that the expected `sum` and `min` are the same ceiling the implementation clamps to.

I considered dropping the local constant and writing `std::numeric_limits<std::uint64_t>::max()` inline. It appears in enough places that a named constant reads better, and it mirrors the source file. Each of these constants lives in an anonymous namespace or is a function local or a private member, so reusing `HIGHEST` in several files causes no clash.

No values change. The bucket cases for 0, 1, 2, 10 and 11 stay as they are, as does the loop over bounds 10^i for i up to 9. The tests should therefore pass unchanged, and pin the same behaviour as before: every value lands in its decade bucket and no other, an empty snapshot reports the maximum as `min` and 0 as `max`, and `sum` saturates rather than wrapping.